The transport header is formatted differently from the rest of the codebase. It uses two-space indentation and access specifiers indented by one space. Other sources use four-space indentation with flush-left `public:`/`private:`, or are being moved to that style in the same sweep. Mixed styles make diffs noisy and make the code harder to read and review. The wanted outcome is that this header matches the project's common layout, with no change at all to behaviour, interfaces or comments.

This header declares the `Written` struct, which carries a write's `Code` and how many bytes the device took. It also declares the abstract `Transport` interface with `write`, `discard_output`, `readable`, `discard_input`, `read_byte` and `drain`, and the `TransportPtr` alias. All of it is indented two spaces, and `public:` sits one space in. The printer implementation and its class header are being moved to four-space indentation and flush-left access specifiers, and the pacer to a wrapped line-length style, so this file would be the odd one out.

My plan is to reindent only. Struct members and virtual declarations go to four spaces, and `public:` moves flush left. Every signature, default argument, `= 0` and `= default` stays exactly as it is, and so does every comment. The comments document contracts the printer code relies on. Examples are `discard_output` preventing the tail of a cut-off command from going out, and `drain` returning Timeout when output is dropped, so their wording must not drift. None of the lines here is long enough to need wrapping. I could try to run a formatter over the whole tree mechanically, but I'd rather keep each file's change reviewable on its own and check that only whitespace moved.

There is no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that a whitespace-insensitive comparison of the file shows no differences. It is probably worth running the project's formatter in check mode afterwards to confirm this file now agrees with it.